UI entry points such as presenting an alert, showing or dismissing it, toasts, keyboards, navigation, and view controller presentation can be called from any thread. Calling them off the main thread quietly corrupts UI state and fails at random later. Such misuse should fail loudly at the call site, where the mistake is made.

At the moment Alert::show reads Window::keyWindow, sets its frame to the window's bounds, and installs itself. dismissWithClickedButtonIndex holds a reference to itself, ends editing, and removes itself from the superview. Neither one checks which thread it is running on. A caller on a background thread would therefore touch the view hierarchy and keyboard state at the same time as the main loop does, and the damage would show up far from the cause. I am adding a main-thread assertion from platform/foundation/main_thread.h as the first statement of both methods. It goes before the early return on a missing key window, so a wrong-thread call is reported even when nothing would be displayed.

I prefer checking at the public entry points to trying to check deep inside View mutation. A report from the entry point names the API that was actually misused, and the deep checks would cost more. Toast, ProgressOverlay, ActionSheet, Keyboard, animate, NavigationController and ViewController receive the same guard, so the rule is applied across the UI layer. I still need to look at how requireMainThread reports failures in release builds. A test should confirm that calling show or dismiss from a worker thread trips the check, and that calls from the main thread behave exactly as they do today.